While a scan runs, the dialog gives no sign of how far along it is. On a large tree the user cannot tell a slow scan from a stuck one. Show progress in the status line's place while a scan runs, counted as folders done out of folders found, and bring the status text back when the scan ends. After a clean run, Enter (or Space) should open the generated pages straight away, with no mouse needed.

Today StartScan clears the first error, sets m_bScanning and refreshes the controls before it starts the scan thread. OnScanEnded restores the controls and shows errors if there are any. Nothing between the two tells the user anything. The scan already reports through overrides called on its own thread, so I will override OnFolderScanned(foldersDone, foldersTotal). A progress control is placed over the status line in the dialog template and anchored to follow width. It is bound via DDX, hidden in OnInitDialog, shown at scan start with the status hidden, and swapped back when the scan ends. Calling it on every folder would flood the dialog's thread with posts. So I compute hundredths and use an atomic exchange on a "last shown" value. That value is reset to -1 at start, so the first call always posts. A zero total returns early. The product is widened to long long so a huge count cannot overflow. The posted lambda checks m_bScanning, because a late post could otherwise touch the bar after OnScanEnded hid it. It sets range and position together, because the total can still grow as folders are found. At start the range is 0..1 and the position 0, so a stale bar is never shown.

A clean completed run moves focus to IDC_OPEN_INDEX, so Enter opens the pages. The test should check that the bar is hidden before a scan, visible and covering the status while one runs, and ends at range 3 and position 3 for the three-folder tree. After the scan the bar should be hidden again, with "SCAN COMPLETED" showing and focus on the open button.